A font group in an object's property definitions acts as a single "font" property, but it doesn't behave like one. Reading the group returns whatever sits in its own slot instead of a font built from its members (name, size, weight, charset, italic, underline, strikethrough). Assigning a font to the group reports success but changes nothing. Reading the group should return a font object that reflects the members' current values. Setting it from a font should copy that font's properties into the matching members, marked as explicitly set. Then scripts and dialogs that treat the group as one font value get correct results.

Today `CObjWithProp::GetValue` handles elements by returning the fixed value or the default. For a list it simply returns `values_[i]`, which for a font group is not a font at all. On the write side, `SetValueAt` returns 1 for a font group and 0 for other lists, and the existing comment says fonts have no members to set. So a caller assigning a font gets success and no effect. The group's meaning lives only in its children, and neither path looks at them.

For reading, I'll branch in `GetValue`: when the list `IsFont()`, build the value from the children. I walk `group.children` and skip anything inactive, anything that is itself a list, and anything whose `index` is negative or not below `count_`. For each remaining child I match its `DisplayCaption()` against the font property names and convert the stored value to the type that field needs with `VariantChangeType`: BSTR for Name, CY for Size, I2 for Weight and Charset, BOOL for the three flags. If a conversion fails, I leave that field of the `FontDesc` as it was rather than failing the whole read. A member stored as text such as "none" for Charset should not stop the font from being produced. The result is a `VT_DISPATCH` holding `CPropFont::Create(desc)`. I'm building a fresh font on each read rather than caching one in the group's slot, so the font can never drift from its members.

For writing, the font group branch of `SetValueAt` needs to take the incoming variant apart into its members. If it isn't a non-null `VT_DISPATCH` I do nothing, and the call still returns 1 as it does today. For each eligible member, I first check that the caption is a font member name via `CPropFont::MemberNumber`. I then resolve it on the object actually passed in with `GetIDsOfNames`, because the dispatch could be any font-like object and its ids should come from it. I fetch each property with a `DISPATCH_PROPERTYGET` `Invoke`, and a failure skips just that member. On success I store the value and clear `is_default_` and `use_default_`, so the member counts as set by hand. I don't run these through the per-element validation path. The values come from a font's own properties, so going straight into `values_` seems right, though I should probably double-check that no change notification is expected here.

Both helpers, `FontValue` and `SetFontMembers`, get declared in the class header. `bstr_from_1252` turns the narrow captions into wide BSTR names and `text_1252_of` turns the BSTR font name back into narrow text, and I need to include the font property header.

A test should define a font group with members of mixed stored types. Reading the group should give a dispatch whose description has the converted size and weight and the italic flag. A member that won't convert, such as Charset "none", should keep its default of 0. The group's text should read as the font name. Setting the group from a font built with another name and weight should return 1 and update Name and Weight. It should also update Italic to "False", since the source font has it off.